Several scene-parsing tests each repeat the same boilerplate. Each declares an anonymous struct of text and expected error, then runs an identical loop that parses each text, expects failure, and checks that the error starts with the wanted message. Adding an error case, or changing how failures are reported, means editing every copy. The wanted outcome is that each test lists only its cases and the shared check lives in one place.

Today the shared-maps test and three scene-JSON tests each build a local array of an anonymous struct holding a std::string text and a const char* error. Each then loops over it with the same body. That body creates a fresh SceneDesc and an error string and calls EXPECT_FALSE on Parse with the text in the message. It then calls EXPECT_EQ on error.rfind(c.error, 0) against 0u, printing "got" and "want". The copies are identical, so a helper that takes a braced list of {text, error} pairs and runs that body keeps behaviour the same. I'll call it ExpectParseErrors. Each test then passes its case list straight to it.

The helper's parameter type has to accept brace-initialised pairs whose first element is sometimes a string literal and sometimes the std::string returned by Scene or Scene2. A std::initializer_list of a small named struct with std::string and const char* fields handles both. The helper has to live somewhere both test files can see it, probably a shared test header, which still needs a look. It must stay a prefix match and keep the text in the failure message, so a failing case is still identifiable. Code after the call, such as the in-string check in the double-range test, stays as it is.